Tests cannot stop a simulated device call partway through. So there is no reliable way to check what happens when the main window closes while a device arrival is still being handled. Tests need to hold a named simulator call, see that it is waiting, and release it afterwards.

This file is the thin client side of the simulator's control API. Each entry, such as SimOpenHandles, looks up the matching export through Control and calls it, or returns a neutral value when the simulator is not loaded. The simulator can already inject faults and latency, but nothing lets a test park a call at a known point. A close racing a device notice therefore cannot be reproduced on purpose. The control side keeps a set of held function names and a count of calls waiting now. Here I add three forwarders in the existing style: SimHoldCall(name), SimReleaseHeldCalls(), and SimHeldCalls(). Void forwarders do nothing when the export is missing, and SimHeldCalls returns 0. A null name is already ignored on the control side.

How a held call actually waits and is counted lives in the simulator's call path, and that still needs a look. The header also needs the declarations. The test holds AMDeviceLookupApplications and loads a second device. It waits until SimHeldCalls() is 1, closes the window, then releases the hold. It should pin down that the hold was reached, that the modal ends with 0, that notices drain, and that no fatal message box appears. Finally it restores the device configuration.